On a two-processor machine, a conversion that already decodes ahead on its one spare processor runs slower once libsox's channel threads are switched on too. Channel threads should be used only where more processors are free, and the program should not restart itself for passive libgomp threads where they won't be used.

Today the permission to use spare processors is a single bool, carried in BatchReport::spareProcessors, in the worker's job line as '0' or '1', and in spareProcessorsFor. Wherever it is true, both hooks.readAhead and hooks.parallelChannels are set together. restartWithPassiveThreads restarts whenever QThread::idealThreadCount() is at least 2 and neither OMP_WAIT_POLICY nor GOMP_SPINCOUNT is set, even though on two processors there is only one spare, and the channel threads are what slowed things there. I want the permission to become a count of spare processors. One function in spare will map that count to the hooks: one spare processor enables read-ahead, and channel threads start at a constant threshold of 2. That keeps the rule in one place instead of repeating it in the batch runner and in the worker.

Many call sites now have to carry an int. spareProcessorsFor returns processors minus rows running minus rows to start, floored at 0. rowLine writes the number clamped to 0..255, and readJobLine accepts values up to 255. convertHere passes idealThreadCount() - 1. restartWithPassiveThreads takes the processor count from its caller and returns when processors - 1 is below the threshold. The restart costs about as much as a program start, so skipping it where it brings nothing is worthwhile. The parallel test's main passes 1 + channelThreadsFrom so that the channel threads are still exercised on any machine. A data-driven test should pin the mapping: 0 enables nothing, 1 enables read-ahead only, and 2 and 7 enable both.